When `rm -r` empties a directory and, before it removes that directory, a racing call moves it away and puts a file or link at its name, the walk deletes that file or link. The walk should leave it in place, report the path as not found, and keep its current error for a swapped-in directory.

Today `rmdir` on KivoLL removes whatever the name holds: a heap directory when it is empty, or else the stored entry on the service. The recursive walk in `remove_tree` lists a subdirectory and empties it, then calls `rmdir` on its path. If the directory has been moved away and a file or symlink made at that name, tracked or only in the heap, the walk removes that new entry. I'll give `rmdir` a flag, defaulting to false so plain rmdir keeps its behaviour. When the flag is set, a non-directory found at the name under the repository's hold is left alone and the call returns `PathNotFound`. Checking inside `rmdir` under the hold avoids the race that a separate stat in the walk would reopen.

Both the heap child's kind and the listed tree entry's kind have to be checked. `remove_tree` then passes true. The test should swap in a file and a link, and confirm that the error names the walked path and the content survives.